Bonne conversions redo all of their zone-dependent setup on every point. Each call rebuilds the meridian series coefficients from the ellipsoid and recomputes the projection's own constants from the record: the radius term at the standard parallel, that term plus the parallel's meridian distance, and the central meridian in degrees. Large batches against one zone pay for this on every point. These values should be worked out once per zone record and reused until the record changes. Every coordinate produced, in both directions, must stay identical to the last bit.

Today `Bonne` calls `MeridianTermsOf(params)` on every invocation. The forward branch computes Q as `P[0] * ParallelFactor(P[1], P[4]) / std::sin(P[4])`, forms `(Q + P[8])`, and converts `P[5]` to degrees inside the polar-angle expression. The inverse branch computes Q again the same way and also forms `(Q + P[8])`. None of these depend on the point. They depend only on record entries 0, 1, 2, 4, 5 and 8. The meridian helpers themselves also rebuild their ellipsoid-only factors on each call. So part of the work in a batch is repeated setup.

My plan is to gather these values into a small struct built by one function, `RecordTermsOf`, and hold it in a `RecordConstants` instance keyed on exactly P0, P1, P2, P4, P5 and P8. The routine reads Q, Q plus P8 and the central meridian in degrees from that struct. It calls the `series::` versions of `MeridianDistance`, `RectifyingLatitude` and `FootpointLatitude`, which take the coefficients already formed in `MeridianTerms`. I key on the values the constants are built from rather than on which record is active. A record edited in place, or a different record with other values, must never reuse stale constants. Entries the constants do not read, such as P3, P6 and P7, stay out of the key, so changing them does not force a rebuild. The Transverse Mercator and Cassini-Soldner routines get the same treatment with their own ellipsoid-only structs keyed on P0 to P2. The meridian unit now forms its sin-multiple factors once in `MeridianTermsOf`, and the three projections keep sharing the same series.

Bit-identical output is the constraint that shapes each stored value. Every cached quantity has to be formed exactly as the inline expression formed it. Q uses the same operand order. `QPlusM1` is `Q + P[8]`, which matches the parenthesised sum the old code used. The central meridian is `P[5] * kRadToDeg`, which is then subtracted from the longitude just as before. Per-point terms stay per point: `ParallelFactor(P[1], phi)` at the point's latitude, and the inverse longitude built from `P[5]` in radians with `std::atan(xm / h)`.

Some edge cases matter. Alternating between two zones must rebuild the constants each time the keyed values differ. A change to P4 or P8 alone must rebuild Q or Q plus P8. Degenerate parameters, such as a standard parallel whose sine is zero, now go through the cached path instead of the inline one. I need to confirm they still give the same results as before. I also still need to look at how `RecordConstants` behaves if conversions run from more than one thread.

For tests, I want forward and inverse Bonne results compared bit for bit against the per-call formulas over a spread of latitudes and longitudes. That comparison should include points near the central meridian and points far from it. A second test should alternate records and change single keyed entries between calls, to check that stale constants are never used. The same bit-exact comparisons apply to the Transverse Mercator and Cassini-Soldner routines, since they now share the reworked series.